The UnRAR module reads file and archive names from the library's narrow fields, which are in the system code page. On Windows that code page cannot hold most Polish letters, so archives, volumes or target folders with such names can be mishandled, including when the module asks the user for a missing volume. Names with Polish letters should work end to end, and the tests should use such paths to prove it.

The module now opens archives with RAROpenArchive and processes files with RARProcessFile. It reads names from RARHeaderData's char buffers through QFile::decodeName, which is fine on Linux with a UTF-8 locale. On Windows those buffers are in the ANSI code page, and names in it lose Polish letters. So a set stored under "płyta źródłowa" probably goes wrong. That covers extracting into a folder like "rozpakowane ąęł" and picking a missing volume from "gdzie indziej ż". The fix is to go through the Ex entry points, RAROpenArchiveEx and RARProcessFileW, and take the wide fields. The narrow field stays as a fallback when the library leaves the wide one empty, so both header kinds keep working behind overloaded archive_name_in and file_name_in. The volume-change callback and any path passed back to the library probably need the same care, and I still need to check them.

The existing missing-volume test has to exercise this, not only the happy path. Today it uses plain ASCII folder names: a QTemporaryDir for work, an "elsewhere" subfolder, and a separate QTemporaryDir for the target. I'll put everything under a Polish-named folder inside one temporary dir. That means the source copies, the "gdzie indziej ż" folder holding volumes three onward, and the "rozpakowane ąęł" extraction target, with the folders made by mkpath. The dialog's answer should point at the Polish-named third volume. The test should then pin down that the pick is taken and extraction runs to the end across the moved volumes.